The folder selector, file selector and memo editors in the grid each build the same read-only box with a browse button beside it. Each also carries its own copy of the layout, the focus reporting, the change signal, and the colour, font and SetFocus handling. A fix to any of this has to be made three times, and the copies are already drifting: the folder field re-shortens its path when the font changes, while the memo field does not. I want this shared behaviour to live in one place, with each editor keeping only what makes it different and users seeing no change.

Each of the three editors today derives straight from koFieldEditor, and each builds the same parts in its constructor. There is a read-only QLineEdit named Text1 and a QPushButton named btnBrowse with StrongFocus and no auto-default, with the tab order running from box to button. An event filter on the box emits HasFocus when entersByUser accepts the focus reason. The box's textChanged becomes Change. A BrowseButtonWatcher sends a click to the editor's action and turns the button's got-focus into HasFocus. The widget is sized to 3255 by 300 twips, and layoutInner places the box and a 255-twip square button. ForeColor, Font and SetFocus are copied nearly word for word. The memo also has its own setEnabled, and the file selector declares one too.

I will pull all of that into a koBrowseFieldEditor base. It takes the class name and the button caption: the folder field passes "..." and the memo passes an empty string, then sets its icon. The editors then override two hooks, though the memo overrides only browse. One is showText, which puts the value into the box; the folder field's showPath becomes this. The other is browse, which is the button's action; the memo's openMemo is renamed to it. I prefer hooks over a helper that each editor calls, because a helper would still leave three constructors wiring the signals. The differences really are just what to show and what to do on a click.

The folder field's setValue has a subtle case. Two folders may shorten to the same text, so textChanged never fires, yet the host must still get Change. Right now setValue remembers the shown text, reshows it, marks Value changed, and emits Change itself if the value differs and the text did not move. I will move that into a base showNewValue(differs). That works only if the base reads the box's text before calling showText. setValue sets value_ and tag_ first, but it does not touch the box, so the old text is still there to read.

Some things must keep working. The base's layoutInner and setFont should call showText, because the folder's shortening depends on width and font. For the memo, showText presumably leaves the box alone. The memo's eventFilter keeps only the KeyPress branch on text1_ and has to hand everything else, including FocusIn, to the base filter. The file selector keeps its own filter for its key signals and must do the same. The folder field keeps its Enabled, BackColor, BackStyle and BorderStyle overrides, and I will change its header comment to say BackStyle is only kept. The memo's own setEnabled goes away, but its browse still checks enabled_. I still need to check that the base's setEnabled keeps that flag in step, or browse should ask Enabled() instead.

Some callers need checking. The memo's textBox() accessor goes away, and browseButton() leaves all three headers, presumably because the base provides it. Any tests or forms using these need a look. pathBox() stays on the folder and file fields, and it now returns the base's text1_. The includes for editorsupport.h and QFocusEvent, and the kButton constant, are no longer needed in these files.

Tests should cover each editor. A folder value that shortens to the same text as the old one must still raise Change exactly once. Tab, Shift+Tab or a click into the box or the button must raise HasFocus, but a programmatic focus must not. SetFocus must not move the focus when it is already inside. ForeColor must reach the box's palette. A font change must re-shorten the folder path. The button must sit at the right edge at 255 twips. Up and Down in the memo box must still move the focus, and disabling the memo must stop the memo window from opening.